The paste, cut and drop paths in the grid pass column indices around as plain ints. Some of those ints are display columns and some are real columns, with hidden columns counted. Nothing stops a display index from reaching a check that expects a real one, and a mix-up would quietly test or write the wrong cell whenever columns are hidden. The wanted outcome: the paste-permission check only accepts a real column, callers say explicitly which kind they hold, and behaviour stays the same.

Today `pasteAllowed` takes an int it calls RealCol and forwards it to `IsEditable`. Its callers in the cut, parse-text and RTF clipboard paths, and in the drop target, each run `RealColIndex` on a display column first and then hand over the int. That works only as long as every caller remembers the conversion. The other grid code is already moving to distinct column and row wrapper types: the mouse press state, the print engine and the index conversions now use `TRealCol`, `TDisplCol` and `realOf`. So the natural move is to make `pasteAllowed` take `TRealCol` and have callers produce one through `realOf(TDisplCol(c))`.

Making the parameter a distinct type, rather than adding comments or renaming, lets the compiler catch a display index passed where a real one is needed. That is the whole point. Inside the function and the cut loop, the lower-level calls (`IsEditable`, `Cells`, `setCells`, `FreeCellProperties`, the undo record) still take ints, so I unwrap with `.v` there. Converting those would spread the change too far for now. Probably `realOf` keeps the negative-index passthrough that `RealColIndex` has, and that still needs a look. In `ParseTextToCells` the local `real` was only used for the check, so it folds into the call. The drop target in the other file has to switch in step, since it calls `pasteAllowed` too, and the header declaration changes with it.

This is meant as a pure type refactor. A test should pin down that with a hidden column, paste, cut and drop still write to, or skip, exactly the same real cells as before. That includes read-only columns refused unless `AllowClipboardAlways` is set.